The table of cases for ConfereValores checks the "mark N but an amount is present" findings at header columns 465 and 540 only with larger amounts. Nothing pins that the smallest amount, 1, already counts as an amount. The check must not start tolerating small amounts unnoticed, especially while the header checks are being reworked.

The existing cases, such as "mark N with an amount at 540" built with Quinze(3), expect two Subst48 findings on line 1 at columns 540–554. They would still pass if the comparison behind the mark check moved from "nonzero" to something like "greater than one". I am also moving the header findings from literal column numbers to named header fields written through GravaNoCabecalho. A boundary case that fixes both the threshold and the exact columns gives that rework a firm reference.

I am adding two cases with Quinze(1), one at 465 and one at 540. The 465 case also carries an X10 annex with ItemX08(0, 1), as the setup for that position probably needs. Each case expects the same pair of identical Subst48 findings at its own columns, 465–479 or 540–554, as the larger-amount cases. A comment records that the second finding is the one from the mark, so a value of 1 is already one too many. If a finding drops out, shifts columns or changes code, the test fails.